When the discovery object is destroyed, its UDP socket keeps the port bound until the event loop gets to run deferred deletions. A new discovery instance created right away, as in tests or a reconnect, may fail to bind. The port should be released as soon as discovery is destroyed.

Right now UdpConnection creates lanScanSocket with no parent. Its destructor disconnects the socket from this and calls deleteLater(). So the socket, and the port it holds, lives until the next pass of the event loop handles DeferredDelete. A test that resets the session and builds a fresh Config and connection has to force posted deferred deletes with sendPostedEvents so the old socket lets go of the port. That is a workaround for the lifetime, not a fix.

I'll give the socket this as its parent. QObject then deletes it synchronously while UdpConnection is destroyed, the destructor can be defaulted, and the test's sendPostedEvents call can go. The old disconnect was there so readyRead couldn't reach a half-destroyed object. Child deletion still happens in ~QObject, after the UdpConnection part of the object is already gone. Qt disconnects a sender's connections when it is deleted, though, and this socket is the only sender of readyRead here, so I think it's fine. A test should destroy one connection, construct another on the same port right away without spinning the event loop, and check that the bind succeeds.